If a host frees a report, or the window that owns it, while the user is printing from that report's preview, the print job should not keep going on a report that no longer exists. For example, a timer might fire while the progress window is printing page 1 to a PDF. Today the job keeps running. Instead it should stop the way a user cancel does: no output file, no error message, and the printing state cleared. The progress window must drop its link to the report, and the preview must close and go away. This matters because otherwise freed memory is touched.

The preview tests already cover a report being freed while its modal preview only shows. Printing from that preview is a different path. The Stampa button starts a print job that runs inside the progress window and keeps a reference to the report for the whole loop over pages. If the host frees the report between pages, that loop, and probably the progress window's own cancel, would still reach into the freed report. Nothing ends the job, so the sanitizer build would flag the access. Even without a crash, a half-written PDF could be left behind.

What I want is for the job to notice that its report has gone and treat that exactly like a cancel. The print path already has a free-watch notion for reports, so I plan to give TPrintJob one alongside the TnbReport reference. The job can then check it after each page instead of dereferencing blindly. I prefer this to making the host's delete wait or be deferred, because hosts call delete directly and the preview case already works by watching rather than blocking. Reusing the cancel path also gives the no-file cleanup for free, since a cancelled PDF job already leaves no file. The progress window's Report pointer must be cleared too. Otherwise a later cancel click would reach through it.

There are two ways the report can go: deleting the report itself, or deleting the TComponent that owns it. Both must behave the same, so I test them as two rows. In the row that frees only the report, the owner must still be deleted at the end. The preview should close, and only after the event loop runs should its QPointer become null, because it is deleted later rather than on the spot. The preview list must be empty and Engine().IsPrinting false. No message should be recorded either, since a freed report is not an error to show the user.

The test needs a real printer that writes a file, so it installs a TQtPrinter aimed at a PDF under the test output directory. It creates that directory first and removes the file before each row. Afterwards it reloads the printer list and uninstalls the printer so other tests see the usual state. The recorded print dialog is answered with all four pages, one copy, and that file name.

Timing is the delicate part. One zero-delay timer waits until the first listed preview is visible, then clicks its PrintBtn; that is why QToolButton and QTest come in. A second timer waits until the progress window is visible and its Label1 reads "Pagina in stampa:  1". Only then does it free the report or owner. That way the free lands mid-job, after the first page, not before the job starts. The test also asserts that the free actually happened, so a print that never reached page 1 fails loudly instead of passing vacuously.

The test should pin down the following after ShowReport returns: the progress window is hidden with a null Report, the preview list is empty, the preview is hidden or already gone, no PDF exists, the engine is not printing, and no messages were shown. After a pump, the preview object no longer exists.